Opening a database file that a crash left with a journal does not work. Today the file is checked through a read-only connection, and that check cannot roll the journal back. Such files should open and be recovered. Wrong, missing or foreign files must still be refused before anything writes to them.

Right now `open` calls `verify`, which opens a read-only `ScopedConnection` and asks SQLite for `PRAGMA application_id` and `PRAGMA user_version` before it checks the layout. When a crash has left a hot journal, only a connection allowed to write can roll it back, so the read-only check fails on a file that is really ours. The fix is not to open a writable SQLite connection before the kind is known, because that could write to another program's file. Instead I read the application id and user version straight from the 100-byte header, as big-endian values at offsets 68 and 60. I split this into `checkFile` and `verifyHeader`. `open` then uses both and leaves recovery to its own writable connection. `verify` keeps the read-only layout check after them.

For edge cases: a header shorter than 100 bytes or without the "SQLite format 3\0" magic is "not a database file". A file that cannot be read gives CannotOpen. A truncated database now gets past the header check and probably surfaces as Corrupt ("damaged"), so the files test expectation changes to match. Tests should cover a truncated file, a foreign application id, a newer schema version, and ideally a file with a leftover journal opening cleanly.